Finishing an SVG or EPS document is slow. The clean-up at the end collapses double spaces and strips spaces next to newlines. These documents are full of single spaces, and the current replacement seems to stall at every one of them, so large outputs spend much of their time in this step. The output must stay byte-for-byte the same as today, including how runs of three or more spaces shrink. Only the time spent should drop, so that big drawings are written promptly.

`SvgEndDocument` and `EpsEndDocument` end with calls to `ReplaceAll` on a `std::string`, each turning a two-character pattern into one character. I expect the generic search finds every candidate start first and then checks the next character. If so, each of the many lone spaces costs a stop before the search moves on. That is the slowness I need to remove. I won't touch the shared `ReplaceAllIn` template, since it also serves `std::u32string`. The word trick I want only works for bytes.

My plan is a pair search that reads two overlapping 8-byte words, one at `at` and one at `at + 1`. It XORs them against broadcast copies of the first and second character and ORs the results. A zero byte then marks a position where the pair starts. The classic has-zero test only has to say whether any such byte exists. When it fires, I break out and let a plain byte loop find the exact spot. Words are only read while `end - at >= 9`, so `at + 1` never reads past the end. The byte loop also covers short strings and the tail. The replacement compacts in place: `out` trails `in`, copies go through `memmove`, and the string is resized once at the end. Writes never pass the read position, so later searches only see bytes that are still untouched.

The header should say the result equals `ReplaceAll(s, pair, std::string(1, with))`, and the callers switch over. A test should compare the two on empty and short inputs, on a pair at the very end, and on matches straddling each 8-byte boundary. It should also use runs of three and four spaces, since scanning resumes after the consumed pair rather than rescanning. Finally it should check `" \n"` and `"\n "`.